The main window's controls are still reached through names like DataTab, DataFrame[1], FileName(0), Box(0..1), Parameter(1..3), Label1–5, rmserror, DataGrid and CorrectionGrid. They are also kept as control arrays with unused slots and set as object names. This makes the code that works with the window hard to read and easy to get wrong. We want descriptive names that say what each control holds, such as the acid concentration box or the slope label. We also want to drop the arrays and widgets the code never touches after building them. The window's look and behaviour must stay the same.

Right now WindowControls is a flat mirror of the old form. There are std::array slots for FileName, Box, DataFrame and Parameter, and index 0 of the last two is never used. There are pointers to static captions (Label1..Label5) and to the ParFrame group box, which nothing reads again. The builder also sets each widget's object name through the named() helper. To read ui().Parameter[2] you have to know the array's layout before you know it means the slope.

I'll replace the arrays with one pointer per meaning. That gives tabs, calibrationPanel, adjustmentPanel, calibrationFileName, acidConcentration, initialVolume, ezero, slope, jCorrection, rmsError, calibrationGrid, graph, and adjustmentGrid plus adjustmentFileName for the second panel. Static captions become unnamed children the builder doesn't keep. The grids are renamed to CalibrationGrid and AdjustmentGrid, which match the panels they sit in. I'm not keeping the old names as aliases, because two sets of names would undo the point. Dropping std::array and the QGroupBox forward declaration from the header follows from this. The builder's box() helper can also take its top position and place itself, since both boxes share left, width and height.

Callers must all move to the new names. That includes MainWindow, where the numeric file-command index becomes a FileCommand value. The captions_.FileName array still maps LoadCalibration to slot 0 and everything else to slot 1, and that mapping needs care. The includes for the renamed grid headers change too. Anything that looked widgets up by object name probably breaks and needs a look. Tests should pin down the behaviour through the new fields: loading the sample calibration fills ezero, slope, jCorrection and rmsError with the expected text. Calibrating typed points asks for a file, sets calibrationFileName and focuses acidConcentration. Adjusted data also has to round-trip through save and reload.